Several rules still reach into the window layer directly. The pause and window-focus handling holds game time and pauses the music, and the puzzle goal checks set the goal bar's caption and position, all mid-rule. It should instead happen when the report is shown, in order, like the other events. This keeps the rules testable without real controls, and keeps on-screen effects in the order they happened.

Today the focus handler calls shell::HoldGameTime itself, sets Timer100's held state and sends "pause canyon"/"resume canyon" to the platform. Judging from the tests, the puzzle goal check probably writes goalCaption and shows Frame21 at a fixed spot on its own. Other rules already append to game.report, and render::ShowReport's switch applies those events afterwards. I am moving these remaining effects to the same path. The rules will report time held, music held, the view changing, the tax rate, history written, a tile described, the mission result, the goal bar shown or hidden, and goal progress. ShowReport then handles each one, all but time held and music held through helpers, among them the panel helpers: view mode box, status report panel, tile info panel and mission panels. I am not adding more direct calls behind flags, because that would keep the rules tied to the controls.

Some cases need care. History written should refill the status columns only while statusframe is visible. Goal bar shown and hidden share one case, since both call the same helper. The music case keeps its comment about the schedule waiting with the tune. View and tax values travel in the double `value` field. Tests should check the reported events rather than the controls. For example, the goal bar is reported shown only in view 0 and not at all in the access views, and the last goalProgress text is the expected caption.